The screenshot tool only captures the main window, the About box and the help window, so the new Add Score card and the Change Handicap dialog it opens have no reference images. A blank card says little about how the form looks in real use. We want images of the card empty, of the card fully filled in as a user would fill it, and of the handicap dialog that appears after saving. We also want the card itself captured at that moment, so reviewers can compare the layout and the saved state side by side.

At the moment `shots()` returns three entries built by the `plain` helper. Each one calls `app.show(name)` and hands back the window for the main loop to capture. That pattern covers any form that is worth seeing just after it opens. The Add Score card is not like that. Its interesting states come from interaction: picking a course and a player, typing strokes, ticking fairway and green boxes. The Handicapform window does not open on its own at all; it appears only after the card's Save button (`Command54`) is clicked.

The `Shot` struct already takes an arbitrary `std::function<QWidget*(parlog::Application&)>`, so I don't need a new mechanism. I'll add `plain("scoreadd")` for the empty card and two custom openers. `fillCard` shows the card and picks course index 1 and player index 2. Those indexes probably assume the seeded or supplied database has at least that many rows, so they need a look against whatever data the tool runs with. It also sets the competition name, ticks a spread of `f`/`g` boxes, and fills `ss` and `comment`. For the player I set the index and also emit `activated`, because the form probably fills handicap and division from that signal rather than from `currentIndexChanged`; the new unit test does the same thing. The strokes I send as real key clicks to whatever widget has focus, starting from `HOLE1`. That way the card's own focus handling moves through the holes, and the image shows totals computed the way a user would get them. The trailing "31" goes wherever focus lands after the eighteenth hole.

`saveCard` reuses `fillCard`, clicks Save, settles, and looks up the dialog with `app.find("Handicapform")`. It needs two captures from one run: the card in its saved state and the dialog. The opener returns only one widget, so I save the card directly with the existing `save` helper under "scoreadd-saved" and return the dialog for the main loop to capture as "Handicapform". `save` needs the output folder, but the opener signature only carries the application. Changing `Shot` to pass the folder would mean touching every `plain` lambda for one caller. A file-scope `g_out`, set in `main` right after `QDir().mkpath(out)`, is the smaller change. It has to be set before any shot runs, which that placement ensures.

Each opener calls `show("scoreadd")` independently. I should check whether the application returns a fresh card or reuses an existing one, since the filled and saved shots must not inherit state that would change the empty image. Ordering matters too: the plain card shot comes first. I also need the new QtWidgets includes for the child types I look up.

What keeps this honest is that the fixed keystrokes and ticks are deterministic. Two runs against the same data should give identical images. If focus advance or the Save flow breaks, `findChild` returns null or `find` fails to locate the dialog, and the tool should stop there instead of writing a misleading picture.